On the GTK backend several desktop features either do nothing or fall back to test-only behaviour. Open and save requests never show a real file chooser, and the print dialog never lets the user pick a printer. Window shapes and per-window opacity set by applications are ignored. Menu items keep their original text even after a command enabler renames them. There is also no way to capture a region of the whole screen, only a single window. Under GTK these should behave like native dialogs and windows, so that applications ported to this toolkit look and work the same as elsewhere.

The GTK backend already keeps a map from each top-level HWND to its GtkWidget window in gWindows. It installs handlers for message boxes, the clipboard and the print job itself, and it refreshes menu sensitivity in RefreshStates from GetMenuState. RefreshStates only touches enabled and grayed state, though. If an enabler changes an item's text through the menu API, the GTK label stays stale. The fix fits in the same loop. I read GetMenuString for the item and pass it through MnemonicLabel, so "&" and "_" are handled as they are when the item is first built. I call gtk_menu_item_set_label only when the state lookup succeeded and the text actually differs, which avoids relabelling every item each time a submenu opens.

The desktop layer now has ChooseFile and ChoosePrinter. Without a handler they fall back to scripted answers or to the SetPrintToFile path. On GTK I want real dialogs, so I install a handler for each in CreateGtkBackend. The dialogs themselves are bulky, so they go in their own gtk sources: a file chooser and a printer-choice routine. The local Utf8 helper leaves this file for a shared gtk text header, probably, since those dialogs need the same conversion. The title setter here still calls Utf8 and should pick it up from that header. Each handler has to find a parent GtkWindow. The owner may be a child control, so I go up to its root with GetAncestor(GA_ROOT) before looking it up in gWindows. A missing owner, or one with no GTK window, gives a parentless dialog rather than a failure.

Shapes and opacity come in through two new backend hooks. For the shape I turn the Region's rectangles into a cairo_region_t and apply it with gtk_widget_shape_combine_region, then destroy the cairo region. A null shape means the region was cleared, so I pass nullptr to restore the full rectangle instead of building an empty region, which would make the window vanish. Opacity arrives as a byte-style value. I clamp it to 0..255 before dividing, so an out-of-range caller cannot hand GTK a value outside 0..1. Both hooks do nothing for an HWND that has no GTK window.

The screenshot path fetched a pixbuf from the window's GdkWindow and encoded it. Capturing the display needs the same encoding, just from the root window at an offset. So I pull the pixbuf-to-bitmap part into a file-local Grab that takes a GdkWindow and a rectangle. ScreenshotWindow keeps its visibility and null-window checks and grabs from 0,0 at the window's size. ScreenshotDisplay grabs from gdk_get_default_root_window. It returns null when there is no root window, or when the rectangle is narrower or shorter than one pixel, rather than asking GDK for an empty pixbuf.

I also need std::clamp, so <algorithm> comes in. Whatever calls the new backend hooks (SetWindowRgn, layered-window alpha) has to exist on the platform side; that still needs a check. The headers for the new gtk sources must declare the chooser and printer functions with the signatures used here.

Tests mostly belong at the desktop layer, where no handler is installed. ChooseFile should return queued answers in order and nullopt when the queue is empty, and it should record every request. ChoosePrinter should fail with no print file set and otherwise return the file with an empty target. With the GTK backend running, I would check that a menu label changed by an enabler shows the new text once the submenu is refreshed. I would also check that ScreenshotDisplay of an empty rectangle returns null.